Reading large feeds means reading thousands of objects that all share one shape. For each object, every member goes through a generic per-member callback. The feed parser then maps each key to a field by hand with a long length-and-compare switch. That is slow in the hottest loop, and any other reader would have to copy the same pattern. I want JSON values to offer a fixed set of keys, built once. One pass over an object should then report which of those keys it has and give their scalars, with the same meaning as a keyed lookup.

Today `walkMemberScalars` visits every member of an object and passes a `void*` context to a visitor along with the key, its `scalarOf` and the value. The compact feed parser keys off that: `compactKeyIndex` switches on key length and compares strings to turn each key into a `CompactKey`. Presence is kept in one 64-bit mask, which is why a static_assert caps the enum at 64. Doing this per member costs the indirect visit, the library's iterator checks and a chain of compares. The switch also has to be kept in step with the enum by hand.

I'll add a `KeySet`, built once from an initializer list. It uses a 256-bucket open-addressing table with linear probing. The hash mixes the key's length with its first and last characters, and each bucket holds a one-byte index, with 0xff meaning empty. Short compares use fixed-size memcmp calls. The set holds at most 64 keys, so presence fits one `uint64_t`, and any keys past that are dropped. `indexOf` returns `size()` for a miss, and that includes the empty key. `KeyedScalars` is meant to sit on the stack. Its slots are a union so nothing is constructed, only found slots are written, and `has` also rejects indices of 64 or more. `readKeys` reads the object straight off the simdjson tape. It steps over nested objects and arrays whole and keeps only the first occurrence of a duplicate key. On a non-object it finds nothing.

The parser's static_assert then checks against `kMaxKeys`, and the switch goes away. The parser's name helpers can probably return views of static texts so that records get built in place. The test should cover several things: duplicate keys where the first wins, keys inside nested scopes that must not be taken for the object's own, a key that comes after a nested scope, and a missing key. It should also check each scalar kind, including an unsigned value beyond the int64 range, which has no integer but does have a number.